The empty WAV header used for voice message slots is a hand-typed table of 44 raw bytes. Its multi-byte fields (the RIFF length, the sample rate, the bytes-per-second rate, the data length) appear only as individual little-endian bytes. Nothing ties them to the format constants the rest of the voice code relies on, so the table is hard to review and could silently drift from them. I want the header to be derived from those constants, while staying byte-for-byte identical to what is written today. I also want a test that pins the exact bytes so any regression is caught.

Today EmptyVoiceHeader is a literal std::array of 44 chars. It spells out "RIFF", a length of 36, "WAVE", "fmt ", a chunk length of 16, PCM mono, 0x40 0x1F for 8000 samples per second, 0x80 0x3E for 16000 bytes per second, block align 2, 16 bits, "data", and a zero data length. The positions of the RIFF and data lengths and the byte rate exist as VoiceFormat constants (RiffLengthOffset, DataLengthOffset, BytesPerSecond), but the table never uses them. A reader has to count commas to find which byte is which, and the 0x80 needs a static_cast to char just to compile.

I plan to build the header with a constexpr function in the anonymous namespace. It zero-fills the array and then uses two small lambdas: one writes a four-character tag at an offset, the other writes an unsigned value little-endian over a given width. That lets me write "number(28, VoiceFormat::BytesPerSecond, 4)" and use the named offsets for the two length fields. Building at compile time keeps the header as cheap as the literal. Reading the bytes from a string or computing them at runtime on first use would not be clearer and would give up constexpr. The definition of EmptyVoiceHeader has to move after the namespace closes, because the builder lives inside it. The exported name and type stay the same, so callers do not change. Sample rate and format fields remain literal numbers, since there are no constants for them that I would trust to exist.

Edge cases are all about layout. RiffLengthOffset has to be 4 and DataLengthOffset has to be 40, or the bytes shift. BytesPerSecond has to equal 16000. The masking and the cast to char must produce 0x80 for the low byte. The test in StartUpFillOfASlot should compare EmptyHeader() against a 44-byte literal with explicit length, so the embedded zeros count. That catches any offset or endianness mistake against the old bytes.